Several source, test and benchmark files no longer match the project's formatter output. Some lines were wrapped early, well short of the column limit. Others run past it: long test table entries, string comparisons and for-loop bodies. There are also stray blank lines. Running the formatter over the tree therefore produces a large, noisy result, and real edits get mixed in with whitespace churn in review. I want these files, including the document editor tests, brought to exactly what the formatter produces, so that a format check is clean and later changes show only their real content. Behaviour must not change.

Today the document editor tests mix two wrapping styles. The helper `Change(Cell, TileCode)` splits its brace initializer over two lines even though it fits in one. The `EXPECT_EQ` on `steps()[0].cells` wraps early in the same way, as does the `Apply` call in `CellsOutsideTheGridsAreLeftOut`. The same pattern shows up in the editor itself: the `CellChange` construction in `ApplyCell`, the signature of `Record`, and `StageChanges`. The bad-input tests go the other way. They have lines far past the limit, such as the `cutchar.zpp` table entry and the version-99 log comparison, and the reader code has one doubled blank line after `using P = ParamId;`. None of this is a defect in behaviour. Each file simply disagrees with the formatter, and that disagreement surfaces as noise whenever anyone runs it.

The cause is that these lines were written or edited by hand and never passed through the formatter. I do not want to hand-tune them. I also do not want to relax the configuration to match whatever is there now. The cheapest way to a stable state is to run the formatter as it is configured and take its output as the standard, across every file that drifted, in one go. Fixing only the file I happen to be working in would leave the others to reappear in the next unrelated change.

Taking the output wholesale means accepting a few results that look odd. In the editor test, a `Record` call whose second argument is an empty lambda `[](StageDocument&) {}` followed by `rule` gets broken across three lines with deep indentation. In the grid template, `Columns * Rows` inside the `static_cast` becomes `Columns* Rows`, because the formatter reads it as a pointer declaration. Both compile to the same thing. I will leave them as the formatter writes them rather than add exceptions. Otherwise the next run would fight the hand edits again.

Going the other way, some calls that used to break before a lambda argument now wrap inside the lambda body. Examples are the `FloodFill` call in `AnAlgorithmsWritesBecomeOneStep` and the one in the `FillUndoRedo` benchmark. The formatter puts the lambda body on its own lines once the call gets long. That changes nothing in the values passed.

The main risk to check is string literals, since many of them hold Japanese text. The formatter must only move them between lines and never split or join them. The joined concatenation in `CheckImages` and the long `ファイルが途中で終わっています` messages in the bad-input tests must still produce the same text character for character. The brace initializers for `CellChange` must also keep their field order: stage, x, y, before, after.

Nothing new needs testing, because no logic changes. What should hold is that every existing test passes unchanged. That includes the undo and step counts in the editor tests, the cells-outside-the-grid filtering, and the bad-input error text. A second formatter run over these files should also produce no further edits. The benchmark files should build and print the same history-memory line format as before.